Every Qt test suite that runs the real platform offscreen sets up the same thing by hand: it makes sure the application exists, makes a scratch folder, and points KORVANE_CONFIG_DIR at that folder. Each copy differs slightly, and one suite keeps its own private wrapper for it. The shell frame test also starts two separate frames, one to check the background and one to check that F2 opens a plane window. The per-test setup should live in one shared place, and the suites should do the same work with fewer windows.

In the shell frame test, the fixture holds three members just for settings isolation. One is a bool member whose initialiser calls EnsureApplication. The others are a ScratchFolder and a ScopedEnvironment that points KORVANE_CONFIG_DIR at the folder's path. The bool exists only to force the application into being before the folder and the platform are built. That is the same thing the graph window suite's private ConfigFolder struct already does, and it does it more cleanly. The stereogram, guess and platform suites repeat the pattern inline. I want to move that struct into the event-loop helper header, next to EnsureApplication, as testing::ConfigFolder. That header then has to include ScopedEnvironment.h and ScratchFolder.h itself, and every suite can drop those includes, along with its using-declaration for EnsureApplication where it has one.

In this fixture the three members become a single ConfigFolder member. Member order matters here. The folder still has to be declared before random_, the platform and frame_. That way the application exists and the variable is set before the TPlotFrame is built, and both outlive it on destruction. I'll keep it in the private block above the protected members, as it is now.

The two tests each build a whole frame, wait for it to show, and then check something. The F2 test already needs the frame visible and painted, so I'll merge the two. The merged test first checks the dark background in the centre and optionally saves the screenshot. Then it sends F2 and waits for the "semnome1.kv2" top level. It should still fail with the centre-pixel message if the background never paints, and it should still require the plane window to appear. The graph window suite's private VisibleTopLevel helper probably duplicates TopLevelTitled, and that suite needs a look too.